When the exit hook runs on the window thread, a thread blocked sending a message whose call the window thread has already started serving is never released, so it can hang forever. Every waiting sender, served or not, should be freed before the hook runs.

Today ReleaseWaitingSenders walks g_outstanding under g_sendMutex. It marks each call not yet Started as Released, collects it, then notifies its Finished and signals g_sendChanged. A call already Started is set aside as running, because the rule is that the releaser must never join the thread whose call it is serving. That rule fits normal use. But RunExitHook sets g_ending and runs the hook on the window thread, possibly while it is still serving a started call. From then on nothing will finish that call, so its sender waits forever.

I keep a single routine, detail::ReleaseSenders, and give it a flag. When the flag is set, started calls are released too. ReleaseWaitingSenders becomes a thin wrapper passing false, so its behaviour does not change. I also need to confirm that the wrapper's unqualified call resolves to the function inside detail. I prefer this to copying the loop, because both paths must keep the same locking and notification order.

RunExitHook calls the routine with true after setting g_ending and before the hook. It only reaches that call on the window thread, which is the case the rule guards against. A test should block a sender on a call the window thread is serving, trigger the exit hook, and check that the sender returns. A second test should check that ReleaseWaitingSenders still leaves started calls outstanding.